When a UCI script sends a new position or go while a search with a limit (such as go depth 3) is still running, that search is cut short and output comes out of order. Commands that start or change the game should let a limited search finish first, so that scripted sessions produce every result in order.

Right now ucinewgame, position, go, bench and perft all call StopSearch before they do their work. So a "go depth 3" followed straight away by "position ... moves e2e4" and "go depth 1" aborts the depth-3 search. Piped input usually arrives faster than the search runs, so the first search probably never reaches its "info depth 3" line before the next one begins. Finish already does the right thing at end of input: it lets a search with a limit run to completion and stops an infinite one. Calling Finish in those game-changing commands gives the same behaviour mid-script. An infinite "go" still gets stopped, so a GUI that sends a new position while pondering is not blocked.

The "stop" command keeps calling StopSearch, because it has to interrupt any search. I also update the header comment on Finish to describe its wider use. The test feeds two depth-limited searches back to back. It expects, in order, "info depth 3 ", "bestmove ", "info depth 1 ", "bestmove ". The "go perft 9 / stop / isready" case still has to pass.